EDF header fields written from Cyrillic text (patient names, channel labels) come out as a run of underscores, because only accented Latin letters survive the reduction to ASCII. Cyrillic should be transliterated into readable Latin letters instead. Separately, EDF reader and writer diagnostics should go to the project's debug console rather than plain qDebug.

Today headerAscii applies NFKD to the text and keeps what fits in ASCII. Accents fall away and "①" becomes "1", but a Cyrillic letter has no ASCII decomposition, so it probably becomes "_" like the euro sign. The fix is to run TextHelper::translit on the text before normalizing. Normalizing first would not help, because NFKD does not produce Latin letters from Cyrillic. Transliteration can turn one character into several, such as Щ into "Sch", so the maxBytes cut still has to happen at the very end. The tests should cover "Отведение Ж" giving "Otvedenie Zh" and eight Щ/щ being cut to fifteen bytes. The euro case should still yield underscores, which assumes translit leaves € alone. That needs a look.

For the logging, I am adding debugLine, which passes a line to krDebug from GlobalConsole. The header gets a variadic debug helper that joins its parts with spaces. This lets the qDebug calls in EDFReader and EDFWriter be replaced.